When a zip archive's end record points one byte off, the archive viewer lists the entries from their local headers. That rebuild can lose things: a local header may be damaged, or a local name may not match the central directory. If the user then drops a file onto such an archive, the viewer must not rewrite it and lose those entries quietly. It should say that the archive could not be read whole, name what was lost, and leave the file byte-for-byte as it was. A test should pin this down.

The zip reader now reads a directory at a shift only where it stands whole right before the end record. Anything else is rebuilt from the local headers, and the hostile and update tests are being adjusted to match. The update path already refuses to drop entries it could not read. Its log names the record and says "no entry was read at its local header", and the file is left untouched. What the viewer host tests do not yet cover is the same refusal when a drop triggers the rewrite. I want a host-level test that goes through `view` with `--drop` and two `--answer ok` answers.

To build the input, I take a sound archive from `makeArchive`, find the last end-record signature, and add one to its little-endian offset with a carry loop over those four bytes. This forces a rebuild from local headers. I then make two variants. In the first, the second local header's signature is corrupted, so its bytes belong to no entry; the message names the offset returned by `find`. In the second, one character of "c.txt" is changed at its first occurrence, which should be the local header, so it reads "c.tx_" there while the central directory still says c.txt.

For each case the test should check three things: the general phrase "The archive could not be read whole", the specific loss text, and that the file on disk still equals the input exactly. These message strings probably come from the reader's loss report. I still need to confirm the viewer surfaces them verbatim, and that two `ok` answers get past every prompt the drop raises. I place the test in the host test file next to the other drop tests, with `SCOPED_TRACE` so each case is labelled when it fails.